The four-minute benchmark song, meaning its length and its lyric sheet (Korean header tags, timed lines and an end sentinel), is built privately inside this benchmark. No other benchmark can run against the same song without copying it. Make the song one shared definition so every benchmark measures identical input and the numbers stay comparable.

Right now this file holds three things inside its anonymous namespace. One is kSongSeconds at 240.0. Another is kLyricLines at 58. The third is BenchSheet(), which builds three header tags and then 58 lyric lines. Those lines start at 0:05, sit 4 s apart and cycle through four phrases, with ClockTag producing the time tag. The sheet ends with the [99:99.99] sentinel, is joined with CRLF and is parsed through LyricSheet::FromText. I want another benchmark, probably one around the new preview playback, to use exactly this song. A second copy would drift, so I'm moving the definitions into a bench header and putting them in a bench namespace.

In this file, two using-declarations for bench::BenchSheet and bench::kSongSeconds inside the anonymous namespace keep the rest of the code untouched. Only kLyricLines stays out of reach. I still need to confirm it isn't used anywhere else here. The new header has to bring in ClockTag and LyricSheet on its own. Since it is included from several translation units, its definitions need to be inline or constexpr. To check the move, I'll confirm that the benchmark builds, that the sheet still parses to the same lines and timings, and that the frame counts of the run don't change.